The texts of the print table "totals", meaning the result fields plus the customer and project info, can only be assembled inside this file's export code. Code building a printed report needs those same 66 texts, matching what the Report window holds, so they must be available outside this file.

Today allFields sits in the anonymous namespace of this file. It takes printFields(shown.results), copies them into a vector, and then appends the customer info and project info under kCustomerInfoField and kProjectInfoField. Only the exporters in this translation unit can reach it. A printed report needs exactly that list as its fields. If I wrote a second copy elsewhere, it would drift from the one the exports use, and the two field sets would no longer agree.

So I am moving the function out of the anonymous namespace unchanged, still inside the enclosing namespace, and declaring it in the header next to appendCsv and csvHeader. The comment there will note that it gives the 66 texts as the Report window holds them. Its body and the order of the fields stay exactly the same. The existing callers in this file probably keep working as they are, but they still need a look. A test should pin down the count of returned fields and that the last two are the customer and project info.